In the viewer, pressing the left button over the main view and dragging until the cursor reaches the minimap starts a flight to that spot, as if the user had clicked the minimap. A drag should stay a drag. Pressing on the minimap itself should still start the flight exactly as before, with no panning if the cursor then leaves the minimap while the button is held.

Right now input_step only looks at the button state. If button 1 is held, no flight is running, the minimap is shown and the cursor is inside minimap_rect, it calls start_flight_from_click. It has no idea where the press began, so a pan that started in the 3D view and passes over the minimap turns into a click on the minimap. The cause is that the press is only seen as state. The frame loop does see the press, move and release as events, so I want it to feed those to a small navigation module. That module tracks whether a drag is active, and input_step skips the flight while one is. I'm also moving the minimap bounds check and the flight setup behind minimap_hit and start_flight_to so other callers can reuse them, instead of adding another flag to input_step.

Edge cases: a press that begins on the minimap must not count as a drag, so moving off the minimap and back while holding the button is still the old click and must not pan the camera. The drag state must be cleared on release, and the test fixture should call pointer_released in SetUp so no state carries over between tests. The test should cover a press at (400,300) that is moved to (100,60) with no flight starting, then a release, a fresh press on the minimap starting a flight to the expected x, and ipos->x staying the same while the cursor then moves to (300,300).